Protecting an app in Lumivane's list only stops the quit request from being sent. Its Dock icon still gets a × on hover, and a middle click on it is still treated as a quit attempt. Protected apps should behave like excluded system processes: no ×, and a middle click quits nothing.

Today DockObserver::resolveApp maps a Dock item to a RunningApp through AppResolver::resolve and returns that result unchanged. Only the quit service consults the user's protected list, through quitter_->isProtected in AppDelegate. So the observer treats a protected app like any other: the hover shows a ×, and a middle click goes down the quit path only to be refused there. I want the observer to refuse earlier. An item whose app is protected should resolve to no application, the same result an excluded system process gets. That way the existing "no app, no cross" handling covers it for free, and I don't need a separate check in the hover and click paths.

I'll give the observer its own optional predicate, which means this header needs <functional> and <string_view>. When the predicate is unset, nothing is protected. AppDelegate should build one predicate that holds a weak reference to SettingsManager and hand it to both the observer and the quitter, so the two can never disagree. Bundle IDs differ in case, so the lookup has to match case-insensitively. I should check that protectedApps().contains already does this.

The tests should pin down three things. Hovering a protected Safari shows no panel. A middle click on it sends no quit request, produces no Dock event, and leaves Safari running. Unprotecting it brings the × back on the next hover. I also want a test that protecting Mail while its × is showing withdraws the × at once and keeps it withdrawn when the pointer moves.